Several GUI tests rely on fixed sleeps, such as 40, 50 or 100 ms, to let something happen before they check it. They are flaky on a slow or loaded machine, where the sound mix or the hornet's flight may not have advanced as far as the sleep assumes. They also waste time on a fast one. The tests should wait for the event they actually need: a channel finishing, enough of the mix produced, or the flight's first tick. Sleeps that remain should only be there to prove that nothing happens, and each should say so.

In the sound test, after each sound plays I sleep 50 ms, wait up to 5000 ms for playingChannels() to reach zero, then sleep another 50 ms before reading the peak. The trailing sleep guards against mix data not having reached the tap yet. The mix that ends a channel reaches the tap under the device's lock, and playingChannels() takes that same lock. So once the count is seen at zero, the samples are already there and the trailing sleep can go. I replace the leading sleep with a check that exactly one channel is playing right after play(). That pins down that the sound really started, which the sleep never checked.

The five shots 100 ms apart are the fragile part. QTest::qWait(100) measures the main thread's time, but what matters is how much audio the mixer has produced between shots. If the main thread stalls or races ahead, the overlap of channels changes, and the later check of two playing channels can fail. I measure the spacing in the mix itself. I read the recorded mix size under the same mutex the tap uses and wait until it has grown by 44100/10*2 stereo samples, which is 100 ms, after each F. I considered wall-clock waits with slack, but they keep the same dependence on scheduling. The mix buffer is the truth the assertions are about.

In the hit test I sleep 40 ms after G so the flight is under way before stepping the frame clock. What I need is that the first tick has come, so I record TimerFrelon().ticksDelivered() before G and wait until it rises. I read it before the key press so a tick that arrives fast is not missed.

Some sleeps must stay, namely those proving that nothing happens, like the 150 ms paused check. There I add a comment saying what span it covers, nine frames of a held timer, so nobody turns it into a polling wait. Sibling test files get the same treatment. Their bare sleeps become waits on paintCount(), ticksDelivered(), a fired count or the grabbed screen, and each remaining sleep gets a comment naming the frames or periods it covers.